The archive builder keeps each block's plain bytes in memory until that block is compressed. With several threads, peak memory comes to many plain blocks at once. The encoder also always uses the preset's dictionary, so the engine has to allocate a large dictionary for every block it installs, even a small one. The builder should hold only compressed blocks, notice when an input file changes during the build, and let callers set the dictionary and match-finder choices.

Right now the window holds one block per compressing thread and one waiting, and each stays plain until it is compressed, plus the one being filled. So memory scales with block size times threads in plain form. My plan is to describe each block as a list of pieces instead: a record's head, or a stretch of a file. The files are read once, during planning, to get their checksums. Each encoder then reads its own block's bytes straight from the files while it compresses. Only compressed output is buffered, one per thread plus one more. Because the files are read twice, a file that changes between the two reads must stop the build, or the archive would no longer match its checksums. Some of the pieces are file stretches, so probably the recheck has to happen per stretch. The header comment needs rewriting to say all this, and it should note that there is now one encoder per thread.

ArchiveOptions also gets dictionary_size, defaulting to 4 MiB, using the smallest power of two that holds a block but at most that size (0 means the preset's), plus match_finder and nice_length, where 0 means the preset's. Since the engine allocates the dictionary when it installs a block, a smaller dictionary lowers its memory too. I'll add a before_encode hook that runs on the encoder thread so tests can change a file mid-build and check that the build stops. Tests should also check that the output bytes stay the same whatever the thread count, and that the dictionary choice rounds as described.